In the account's trade rows, the amount label shows the server's balance type glued in front of the amount. A long balance-type text can push the amount itself out of the label. The amount must always show whole, and the balance type should get only the room that is left.

Today AccountTableViewCell::fillData sets m_tradeMoneyLabel to TradeText::rowMoney(balanceType, tradeMoney). For an expense that is just the "%.2f" amount. Otherwise it is the balance type's text prepended to the amount, with no regard for the label's width. The balance type is free server text, so a long value eats the line and the figure that matters gets clipped. The fix is for rowMoney to take the label's QFontMetrics and pixel width and shorten only the balance type through ShortText::fit, passing the amount as the part that must stay whole. I pass fontMetrics() and contentsRect().width() from the label itself. A character count is not enough, because Chinese and Latin glyphs differ in width. The user-centre screen is moving away from a fixed character count for the same reason.

The header declaration and its comment need updating. The expense branch stays unchanged, and an empty or absent type should still give the bare amount. The existing TradeText tests move to a 15-pixel font with 135 pixels of width and should keep "+12.50", "12.50" and "7.00". A further check probably belongs in the form test: an oversized balance type should leave the amount fully visible in the row.